This header's formatting is out of step with the rest of the code. In `NamedPropertyMap`, `public:` and `private:` sit at column zero. In `NamedPropertyEntry`, the trailing comments on the first three fields start in a different column from the last two. It should be tidied to the common style, with no change in behaviour, so that formatting checks and later diffs stay clean.

This is part of a wider tidy-up: fixed NIDs that several files each declared privately are being gathered into the storage NID header, and the header CRC routine is moving to a shared CRC header. While that is going on I want this header to match the house style too. Today the access specifiers in `NamedPropertyMap` have no indent. In `NamedPropertyEntry`, the comments on `guidWord`, `kind` and `fileId` start a few columns left of those on `numericName` and `stringName`, so the block reads ragged. The style elsewhere probably indents access specifiers by two spaces and aligns trailing comments in a run of fields. Running the formatter over the file likely yields exactly that, and I'd rather do that than hand-pick spacing.

Nothing semantic moves. The fields, their defaults, the comment texts and the `Insert` declarations all stay as they are, and so does the `entries_` member. No test needs to change and no new one is called for; the existing name-map tests should pass untouched. If the build has a format check, it should now accept this file. I still need to check that nothing else in the file is left unformatted.